A reactive circuit update costs more than it should. Invalidating the readers of a changed leaf walks all of their ancestors again, even when an earlier invalidation already marked them. This happens routinely when a source's `a` and `-a` leaves change together. Each update then rebuilds its work list with tree sets, sorts it, looks up every node's level through a search with stale-level recovery, and allocates a fresh value for every node and a copy for every edge it feeds. Steady-state updates should allocate almost nothing. Their cost should follow the invalid part of the circuit, and the results must not change.

Today `invalidate_with_ancestors` copies the readers into a vector and an `unordered_set`, then walks `structure.incoming`. That call returns a reversed copy of the edge list for every node. It ends by inserting everything into a `std::set` named `invalid`. `update` swaps that set into a local one. It calls `level_of` per node, which checks `level_index_` with a binary search and may retry up to three times, resetting and rebuilding `levels` once. It then stable-sorts (level, node) pairs and, per level, collects a `Vector` from `evaluate_node` for each node. `write_edges` finally shares or copies that value into each incoming edge. Every step allocates, and a second invalidation over the same ancestors repeats the whole walk.

The root problem is that nothing tells a cache whether the graph's shape has changed. The graph gets a version counter that moves with every node or edge added or removed, but not with weights written in place. With it, `ensure_levels` can rebuild when the version or `node_bound()` differs and fill `level_index_` in the same pass. `update` can then index it directly, with no search and no retry loop. The same version lets the ancestor walk mark a node "closed". Once a walk finishes, every ancestor of a closed node is invalid, so a later walk under the same version can stop there. Nodes that are invalid but not closed are still walked through, because a rewrite may have marked a node without its parents. If the walk throws, the closed marks overpromise and must be forgotten before rethrowing. `invalid` becomes a `NodeSet` so it can carry these marks.

For ordering I use a counting sort by level over the ascending taken set. That keeps ascending node order within a level, as the stable sort did, and avoids comparison sorting entirely. The work list, level counts, offsets, value buffer, walk queue and the taken set become members that are reused between calls, so their contents mean nothing between calls.

Evaluation writes into one contiguous `values_` buffer at per-node offsets sized by each node's `value_size`. Each worker keeps a `thread_local` scratch (accumulator, term, column table), so `evaluate_node_into` allocates nothing once the scratch has grown to the widest node. When writing results back, narrow values up to 64 entries go into each edge in place. One entry fills the edge; a longer value fills what fits. This costs no allocation once an edge owns its vector. Wider values, and any node with target tokens, become one shared `Vector`. Tokens need a `Vector` to decode anyway, and copying wide values per edge would cost more than evaluating them. I also need a non-copying `incoming_edges` on the graph. Its oldest-first order differs from `incoming`'s, but each edge gets the same value, so the order doesn't matter.

Edge cases to watch. Readers that are no longer live nodes are skipped, while edge sources reached by the walk are live by construction. A graph change between two invalidations must invalidate the closed marks; keying them on the version handles this. A node added after levels were built changes the version, whether or not it makes `node_bound()` differ. `taken_` is cleared at the end so the next swap starts empty.

Tests should pin down that update results and target values match the old behaviour across levels, including after nodes or edges are added or removed between updates. They should cover invalidating `a` and then `-a` readers sharing ancestors, and a width-one value filling a wider edge. They should also cover values above and below the 64-entry boundary, and nodes carrying tokens. Another case is a throwing walk followed by a full re-invalidation that still reaches every ancestor.